In the extract dialog, a long destination folder path gets cut off in the destination field. This happens both when the path comes from saved options and when it is picked with the folder button. The user can't see the whole path without scrolling. The field should show the entire chosen path so the user can check where files will go.

Right now TExtractDlg fills DestDir in two places and only calls setText. One is setOptions, from the stored ExtractOptions. The other is DirBtnClick, after ui_.chooseDirectory returns a directory. Nothing makes the field show the whole path, so a long path ends up with part of it out of view. The same "contents may be wider than the space given" problem shows up in the profile list and contents tables. There I'm adding a shared ColumnFit helper with keepColumnsFitted. It makes sense to put a small showWholeText for a line edit next to it, so this dialog doesn't get its own one-off logic.

The helper has to run after every setText on DestDir, so both paths need it. DirBtnClick's single-statement if gains braces for the extra call. It should do nothing when chooseDirectory returns nothing. RelDir and ExtractMask are left alone. A test should check that after setOptions with a long destDir the start of the path stays visible, and do the same after picking a folder.